The virtual recorder now reports a medium change the way a real drive does: a one-time unit attention with ASC 28h. The test fixture still inserts media directly, so that pending attention breaks later commands in tests. Fixtures should insert a medium, consume the attention as a host would, and check that it was actually raised.

Right now `VrecTest::Drive` calls `vrec::InsertMedium` before `lib_->Info()` rescans, and many tests call `InsertMedium` directly in the middle of a test. With media-change attention in place, the first command after an insert would come back with sense key 6 and not the result the test expects. So I'm adding an `Insert` helper. It calls `InsertMedium`, then sends REQUEST SENSE (0x03, 18 bytes) to the drive's target. It asserts sense key 6 in byte 2's low nibble and ASC 0x28 in byte 12. This both clears the attention and pins down that it is raised.

`Drive` must rescan first so that `Target(name)` can resolve. After that I'm calling `ClearLog` so the fixture's own REQUEST SENSE doesn't show up in log checks. The tests that insert directly switch to `Insert`. `ManagementRefusesBadInput` keeps calling `InsertMedium` for the calls it expects to fail, since those raise no attention.